Every form description still carries an editor control id (133, 135, 132 and so on), and the field editor's creation calls still take one. Nothing uses these ids any more. They should go from the form descriptions and the editor API, and the form tests should stop pinning them. This leaves less dead state to keep in step. The source files are also being regrouped into core, render and widgets folders, so the test's includes need the new paths.

FormDescription has an int controlId, commented as the editor window's control id, and each layout sets it: forwarding sets 135, national and kombi set 133, CMR sets 132. The editor's CreateEditWindow and Init take a controlId, store it in m_controlId, and expose it through ControlId(). The forwarding test pins d.controlId at 135 next to the contextMenuId check. The id probably comes from a window-ID scheme that Qt doesn't need, so it is dead weight. Simply no longer reading it would leave a field that looks meaningful, so I'm taking it out of the struct, the layouts and the editor signatures.

Removing the field makes the forwarding test's controlId check fail to compile, so that line goes. The national and kombi tests lose theirs for the same reason. The other checks stay and should still pass: 106 boxes, 0 check boxes, contextMenuId 119, homeScrollsToTop. The includes also move to the new folders: core/documents, core/forms and core/settings, plus render/printing and render/views. Any other callers of CreateEditWindow or Init still need a look.